The acquisition cycle gets its spectrum transform and its capture through setters called after construction. Until SetTransform is called, blocks silently get no spectrum. The transform should always be there from the start, and the optional capture should be given when the cycle is built, so nothing depends on call order.

Right now AcquisitionCycle keeps a nullable transform_ and capture_ beside its AcquisitionParts. ComputeSpectrum skips the work when transform_ is null, and TakeCompleteBlock only copies samples into a CapturedBlock when capture_ is set. The header comment admits that no block is transformed until the spectrum tables are built. That leaves a window where the spectrum stays stale, and it makes correctness depend on callers remembering two setters.

I'm moving both into AcquisitionParts. The transform becomes a const BlockTransform& and is always present, so ComputeSpectrum calls it without a check. The capture stays optional as a Capture* defaulting to nullptr, and TakeCompleteBlock tests p_.capture instead. I could have simply made the setters mandatory, but that still allows an unset state. The reference makes the transform impossible to omit.

Whoever builds the cycle probably has to create the spectrum tables before the cycle and pass them in, and the old SetTransform and SetCapture callers need updating. Tests should check two things. First, a spectrum is computed from the very first block. Second, with a null capture a complete block still ends a single shot, while a given capture receives each complete block.